The library's g02 chapter exports only the multiple linear regression routines (g02dac through g02dgc, as _zudl entry points). The generalized linear model fitting routines, plus the related estimable-function and constrained-parameter routines, are missing. Users porting code that calls them cannot link, so the chapter is incomplete. Those routines should be exported alongside the existing ones.

The chapter export test collects every exported symbol starting with "g02" from the built library. It requires the set to be exactly the six regression entry points g02dac_zudl, g02dcc_zudl, g02ddc_zudl, g02dec_zudl, g02dfc_zudl and g02dgc_zudl. Because the comparison is set equality, adding the GLM family (g02gac–g02gdc), the estimable-function checks (g02dnc, g02gnc) and the constrained-solution routines (g02dkc, g02gkc) would break it. That is intended: the test pins the chapter's public surface.

I keep the exact-equality check rather than loosening it to a subset check. Equality also catches accidental extra exports such as helper symbols that leak out of the new GLM sources. The new names follow the existing _zudl suffix convention. The library's export list or version script and the build probably need the eight new symbols too. Each routine probably deserves its own behavioural tests elsewhere, but this test only asserts that the full set of fourteen names is exported and nothing else under g02.